The axis-parallel strategy (selected in a job with `strategy := axisParallel`) has no end-to-end test that runs a real job through the cycle. Nothing checks that a run with islands and a plane allowance succeeds, that every cutting move stays off the walls and islands by at least the tool radius plus the allowance, or that the lanes clear the floor the tool can reach. The lane clipping and connection code is being reworked, so a regression there could gouge an island or leave material behind unnoticed. A test should pin these outcomes down for a pocket with more than one island.

The pocket end-to-end tests write a job file and a geometry file, run the cycle with `tsupport::runPocketJob`, and inspect the moves parsed from the output. The ring strategy has such coverage, including checks that links between rings stay off the walls. Axis-parallel lanes don't. Their clipping is tested at unit level against Clipper's open-path intersection, and I am widening that to a parameterised set of pockets. Lane connections now go through `pktPieceBetween` and lane rings through `pktRingFromRun`. Those pieces can each be right and still combine into a toolpath that touches an island or skips a region. So I want one test that looks only at the final path.

For geometry I'll use a 100 by 60 rectangle with two islands. One is a circle of radius 8 at (30, 30), made from two arcs. The other is an 18 by 18 square from `pocketSquare(60, 20, 18)`, spanning 60 to 78 in x and 20 to 38 in y. A round island and a square one together cover clipping against both arcs and straight edges in a single pocket. The tool has diameter 6 and the plane allowance is 0.5, so every cutting point must stay at least 3.5 from any boundary. The allowance matters here: a path that kept only the radius would still pass a radius-only check.

For the clearance check I'll write one signed-distance function. It takes the minimum of the four wall distances, the distance to the circle minus 8, and the square's exterior distance, which turns negative inside the square. I'll go through each move that cuts in xy, pair it with the previous move as its start, and sample it every 0.2 along `piecePoints`, so arcs are walked and not just their endpoints. Each sample must be at least 3.5 minus 1e-4 from the boundary. Plunges and other moves without xy are skipped. The test also fails if there are no cutting moves at all, so an empty output cannot pass.

Coverage is harder, since "reachable" has to be defined without another offset engine. I'll lay a 0.5 grid over the pocket. A grid point counts as reachable if it is itself 3.5 clear, or if one of 32 points on a circle of radius 2.999 around it is. In other words, some allowed tool centre near it could cover it. A reachable point counts as covered if its distance to some cutting move is at most 3 plus the tolerance. Corner points and points near island tangents are decided by a discrete test, so requiring 100% would be brittle. I'll require 99.5%, which still catches a missing lane or a dropped connection.

The job file sets the strategy, and the cycle keeps a strategy read from a job for the next run in the same process. Left alone, that would make later tests in the file run axis-parallel. I'll reset with `pktResetSettings` from a destructor on a local guard, so the reset also happens when an ASSERT returns early.

Other pieces need to be in place for the job to run at all. The run hooks need an `axisParallel` entry so the strategy is dispatched. The crossing search kept over one contour must give the same result as a fresh search, for either direction of the other contour; I'm adding a check for that alongside the existing all-pairs comparison. The test itself needs a small helper, `movePoints`, that subdivides a move's points at a given step.